When a start finds stored texts longer than their fields take, the main window warns about each one with a log message that can show up as a dialog. A user who keeps such a text on purpose meets this at every start, and the start stops there. The notice should go into the program's own log instead, after the set-up, with the option named as the window shows it.

Right now MainFrame::ShowStoredText calls wxLogWarning as soon as it finds a stored text beyond kMaxSettingsTextLength. It names only the key and keeps longTextsSaid_ so that each text is reported once. That message goes through wx logging rather than the log the jobs write to, so it can interrupt a start. I want the window to collect the long texts while it sets up and report them once the start's set-up is done. The reports should be lines in the same log the jobs use, which means the log window plus standard error. For that the window needs a way to reach the application's log, and MainFrameHost is the interface it already talks to, so I am adding a pure virtual AddLogLine(line, kind). The line ends in a line feed, and kind is a job line's kind (kLogStage, kLogSuccess, kLogError); the line being a wxString means the header now needs wx/string.h.

Everything that implements MainFrameHost has to change too. The application object probably forwards the call to its own AddLogLine, falling back to standard error when there is no log window. The test RecordingHost keeps each line and its kind. The test should pin down several things: a line for each text over the bound, none for a text exactly at the bound, each line naming the option as the window does plus its key, and nothing added before the set-up finishes.